The method-call benchmarks no longer measure what their comments claim. The provider no longer queries the file system on every trace call, so the "file-status query" benchmark and the header's description of the provider's required work are out of date. The benchmarks also cannot show how often a method call still looks for the trace log. I want each ExecMethodAsync benchmark to report its file-system queries per call, and the tracing-off benchmark to be named and described for what it now times. Without this, a regression back to a file check on every line would go unnoticed.

At present BM_ExecMethodAsync times whole calls with string or array input, with tracing off and on, and records only trace_calls. BM_TraceFileStatus times one trace call with the path set and no file, and its comment says that this is the file-status query alone. The header explains it as the query that every trace call of a request makes. The provider now looks for the log at most once per interval, and SetTracing moves the tick count past that interval so the next trace call sees the new state. So a trace call with tracing off is mostly just the gate's check, and the old name and comments are wrong.

I'll read the platform's file-query count, PwFileQueries from pw_counters.h, just before the timing loop and again after it. The difference divided by state.iterations() becomes the fs_queries counter. Reading it outside the loop keeps the counter off the timed path. Averaging over iterations makes the one look that SetTracing's clock advance causes fade toward zero, which is the figure the throttling should produce. Iterations cannot be zero once the loop has finished. The count probably includes any query made through the platform, the host's included, so it is an upper bound on the provider's share. That is fine for spotting a regression. I'll rename the trace-only benchmark to BM_TraceOff and rewrite both comments.

The TraceCallsOf comment elsewhere loses its "one file-status query each" claim to match. What the numbers should show is fs_queries per call staying well below one in every string and array, on and off case. If it climbs to the number of trace calls, the per-line file check has come back.